When "Nuovo lavoro 2" creates a project but then cannot open it, the user gets only a generic error under the command's label. The message should say that the new project was created in its folder but could not be opened, and give the cause.

Today NuovoLavoro2 puts the project in place through scambiaNuovo and then calls ApriLavoro inside ConGestioneErrori with the same label used for the earlier steps. An opening failure is therefore reported like any other failure of the command. Nothing tells the user that the project already exists on disk, so they may think nothing was made and try to create it again. I will add a helper beside ApriLavoro in the header that wraps the opening in its own catch. It shows one exclamation box with a caller-chosen text, formatted with the folder, followed by MotivoErrore of the exception, and returns nullptr. I make the text a parameter rather than hard-coding it so that other commands that build a project can pass their own wording. NuovoLavoro2 passes kNuovoNonAperto.

If the exception is a platform::Errore, the optional `detto` pointer receives its number, so a caller can tell which error was already shown to the user. With a null pointer, or with any other exception type, it is left untouched. The lock is moved through to ApriLavoro unchanged. A test should make the opening throw and check three things: the box text contains the folder and the cause, the function returns nullptr, and `detto` is set only for a platform::Errore. It should also check that a successful opening returns the window without showing a box.